The NF Entrada list tab only offers a "last N" count. Users need to search invoices by supplier, note number, total or access key, with an optional approximate match. The list count should also come back at opening from each workstation's last choice, never above 400.

Today the list tab in TFrmNFEntrada has only an "Últimas:" line edit starting at 400, and abreLista clamps it between 1 and 400 to fetch the last N invoices. There is no way to narrow the list. The header therefore needs members the form and tests can reach: Edit1 for the search text, RadioPor for the column, and cxCheckBox1 for "Consulta Aproximada". That means forward-declaring QCheckBox next to the other widget classes. EditUltimas stays, but it now defaults to 100 and is seeded from the FILTROS/NFENTRADA key in Filtro.ini, capped at 400. Only a positive integer is used.

abreLista must build the filter with parameters. Quotes and "%" typed by a user have to stay plain text and must not become SQL or wildcards. Without approximate matching the search is a starts-with; with it, a contains. A test should pin several things. A stored count of 1000 should open at 400. Each column/mode case should give the expected row counts. Injection and wildcard text should return nothing. On close, 400 should be written back.